The alignment bounds work on profile samples scaled by 1024 and truncated. When a template's values lie close together, that truncation leaves the bounds loose and they prune fewer shifts than they could. The template layout should also carry window sums at a finer scale, so that close-valued profiles get tighter bounds.

Today layOutTemplate fills twice, and it fills windowSums with two runs of L = 2 count + kAlignLanes entries. The first run holds coarse-block sums and the second holds fine-block sums, all over samples scaled by 1024 and truncated. Each truncated sample is off by less than one unit, so a block of b samples on each side can be off by less than 2 b, which is coarse next to small differences between profiles. A scale of 65536 cuts that looseness by 64. It is only usable where no shift's sum of differences can pass 2^31. The other side guards this with kCloseReach: count times the largest difference must stay below 32000. So the extra sums are an option used alongside the 1024-scale ones, and they do not replace them.

I keep the existing layout at offsets 0 and L and append the 65536-scale coarse and fine sums at 2 L and 3 L, for 8 count + 4 kAlignLanes in total. The header comment has to state this new size. Every caller sizing the buffer must grow to match, including the test vector and TemplateView::windowSums. slidingSums and scaledBlockSums gain a scale parameter. A test should check that the fast alignment still matches alignRing one shift at a time. Probably it should also include cases with close-valued profiles, so the finer bounds actually get used.